The sync engine is carrying too much. Besides reading local contacts, planning work and sending changes, it also works out what changed on the server: it reads a sync-collection or a full listing, recovers from an invalid token or a missing address book, and fetches changed cards in batches with progress counts. That server-reading logic is tangled into the engine's own state. It should be a separate, self-contained piece that can be understood and tested on its own. Sync behaviour, progress messages and the confirmation before taking an emptied server must not change.

Phases runs a sync in steps. readHere gathers local contacts and the synced state. readServer then wraps readChangesOrListing so a NotFound becomes the "choose it again" message. readChangesOrListing picks readChanges or readListing and falls back to a listing on InvalidSyncToken. readChanges loops up to MaxTruncatedRounds over truncated answers. noteListed compares etags with synced. goneUnlisted marks what was never listed. emptied tells Run to ask hooks.confirmEmptied. Finally fetchChanged multigets in groups of FetchBatch and reports "Receiving N of M contacts". All of this shares Phases' members: changed, listed, listedInFull, gone, fetched, token, tokenSafe and summary.unreadable.

Only three things from the rest of Phases feed this logic: the client with the account, a map from HrefKey to the etag the last sync left, and the progress callback. Everything it hands back is also small: the new token, whether the token is safe to store, a count of unreadable cards, the gone set and the fetched cards. I'll move the logic into a ServerChanges class in sync/ServerChanges. It takes the client, the account, the versions map and a progress callback. Read() covers phase 2, including the NotFound rewording and the token fallback. Emptied() answers the same question emptied() does now. Fetch() covers phase 3. I'll keep changed and listed private to that class. Then Phases only declares gone and fetched, and the comment on fetched says these are new or changed cards.

I won't pass the whole synced map or a reference to Phases. That would keep the coupling this is meant to remove. An etag map by HrefKey is all noteListed and goneUnlisted use, since syncedByHref's keys are exactly the HrefKeys of synced cards. The confirmation has to sit between reading and fetching, so nothing is downloaded when the person declines. That's why readServer calls Read, checks Emptied and the hook, and only then calls Fetch. It returns false on a decline, and Run sets summary.declined. The confirm hook stays in the engine because it belongs to the caller, not to the server reader.

Edge cases to keep: unanswered cards in a fetch still make tokenSafe false. I combine that with Phases' own tokenSafe instead of overwriting it, since other steps may clear it. Cards the fetch reports as gone are only added when they were synced. The count of skipped cards goes into summary.unreadable through changes.unreadable. countUnreadable also stays for other callers here, though I should check whether it counted anything beyond the sum. The InvalidSyncToken fallback must clear its partial state before the listing.

The "Sending" progress uses the counted helper, which moves out with FetchBatch. I'll expose it as CountedStep, probably declared in ServerChanges.h, so both files share one format, and drop the QLocale include here. It also needs a look whether anything else referenced counted, MaxTruncatedRounds or FetchBatch.

Tests for ServerChanges against a fake client should cover:
- unchanged etags are skipped and missing etags count as changed;
- a first sync with an empty token marks unlisted synced cards gone;
- a truncated answer is followed up from its token;
- an invalid token falls back to a listing with no leftovers;
- NotFound gives the reworded message;
- Emptied is true only when every synced card is gone and nothing changed;
- an unanswered fetch clears tokenSafe.

An engine test should check that declining confirmEmptied fetches nothing and sets declined.